Handle target files and handle transform files do not have a pinned-down behaviour for numbers at the edges of their type's range. The rule every reader should follow is this: a number too small for its type reads as the nearest value of that type, and a number beyond the type's range is refused. A handle coordinate is a float, with an exact double reading kept beside it. A transform entry is a double. Both readers should follow the rule, and a test should hold them to it, so that extreme inputs neither pass through quietly as garbage nor get rejected when they are tiny.

The handle file tests already check that coordinate tokens read the way a stream reads them. Nothing yet checks tiny or huge values. read_handle_targets fills a float target and can also fill an exact double reading. read_handle_transform fills a 3×3 matrix and a translation. The rule I want is the shared one: too small rounds to the nearest value of the type, beyond range is refused. Applied to a float coordinate, that means a token can be fine as a double but out of range as a float. The exact double must then agree with the float's fate. Either both readings are produced or the line is rejected.

I want the rule driven from one table of edge numbers, each row carrying a token and its expected float and double readings (empty when refused). I'll reuse a shared support header rather than hard-code cases here, so the other readers can use the same rows. Comparison goes through same_bits, because ordinary equality hides signed zero and subnormal differences, and those are exactly what matter for underflow.

For the targets file, the test should pin down three things. Acceptance happens exactly when the float reading exists. On acceptance, both the float and exact x match bit for bit. On refusal, the error is malformed and the target map stays empty. For the transform file I put the token in the first translation slot. On refusal I expect the existing message saying it holds 3 readable numbers and twelve are needed. The translation must remain at its prefilled 7, so a failed read writes nothing. Stderr is captured around each call and printed on failure so mismatches are diagnosable. The readers themselves probably need a look to make sure underflow is rounded rather than refused.